The ASCII fast path in first_utf8_fault packs the eight-byte load and the high-bit test into one condition joined by a comma operator. It is hard to read and easy to break when edited. Please make it clearer without changing which faults are reported or where.

Today the loop declares word, then in one if condition checks that eight bytes remain, memcpys them into word, and uses a comma expression to test word against 0x8080808080808080ULL. When no high bit is set, it advances pos by eight and continues. Otherwise it falls through to the byte-wise check. The logic is correct, but the memcpy inside the condition and the comma operator hide a side effect in a boolean expression. Anyone who later reorders the && operands or drops the parentheses could end up reading past the end of the buffer.

I am keeping the same behaviour and only restructuring. I use an if with an initializer to scope word, make the bounds check the only condition, do the memcpy as a plain statement, and nest the mask test inside. The memcpy remains the way to load an unaligned word. Short tails still fall through to the byte path, and words with a high bit still reach the per-byte check. Tests should pin this down: all-ASCII input of lengths around multiples of eight, and a fault placed in the tail after a full ASCII word, both giving the same fault position as before.